When a file to be read cannot be opened, the error gives only a bare kind such as "file not found" or "unknown error". A folder, a FIFO, socket or device, a link loop, or a refused access in the file's place gets no explanation. Users should be told why, in German and English.

Today OpenFileForReading reports failures only by kind. A failed stat or openat goes through RaiseErrno(err, false), so ELOOP and EACCES become whatever ErrorKindFromErrno makes of them. A folder throws a bare EQmError(ekFileNotFound). A non-regular node throws a bare ekUnknown, whether it is caught at the stat or by the fstat check after the open. Callers such as LoadXmlDocument then can only say the file cannot be read, with nothing after it. I will keep the kinds as they are, since callers may branch on them, and attach a reason sentence instead. The sentences should sit in one German table that InitExceptions registers with the language manager as translation keys. The errno cases need a small helper that returns the error rather than throwing, and falls back to the plain kind for any other errno. RaiseErrno stays for folder lookups.

The header comment has to match this new behaviour. It currently says a link under lpNoFollow gives ekFileNotFound. That case already gives ekUnknown, because the stat sees a link and reports that it is no regular file. It should also mention the folder, loop and access cases. I will write tests for a folder, a FIFO, a link to /dev/null and a two-link loop, each checking the full message in both languages. Refused access cannot happen while the tests run as root, so I will test the helper directly with EACCES, EPERM and ELOOP, and check that ENOENT still maps to ekFileNotFound.